Filling the screen outside a circle is still slow when the circle's centre lies far above or below the clip region and the radius is large. The existing shortcut only helps when the radius exceeds the region, so a far centre still walks every chord row in between. The chord rows should cost time only in proportion to the rows that fall inside the region. What gets drawn must stay exactly the same.

Today fillScreen caps the chord loop at rows = min(r, reach), where reach is the larger of bottom − cy and cy − ry + 1. The loop always starts at k = 0, though. Each k draws row cy + 1 + k below the centre and row cy − k above it. When cy is far above ry, no row hits the region until k reaches ry − cy − 1, yet reach is still huge. Every k up to there runs isqrt32 and issues drawLine calls that land off-region. A far centre therefore costs time linear in its distance. Only a huge radius with a nearby centre was actually cheap.

I want to solve each half for its k range instead of choosing a cap. Rows below the centre need k in [ry − cy − 1, lastRow − cy − 1], and rows above need k in [cy − lastRow, cy − ry]. I clamp both ranges to [0, r) and walk the hull of the two, from firstK to endK. I do the arithmetic in jlong so that extreme cy, ry, rh or r cannot overflow. If r is 0, or r is positive and neither range meets the region, firstK ≥ endK and the loop does nothing. When cy sits outside the region, only one range is non-empty. When cy sits inside it, both ranges start near 0, so the hull covers about the region's height and nothing more.

A test should draw with the centre far above the region and again far below it, using a huge radius, and check that it finishes quickly and produces the same pixels as a brute-force reference. It should also place the centre just one row outside each edge.